TContext still has three hand-rolled notification helpers: MeldGewijzigd, MeldKlasseGewijzigd and LaatKlassenLos. Dialogs and tests call them to announce a change or to release the classes, instead of going through the one change door that everything else uses. These side paths hide what a change really touched and whether it should count toward saving. They should go, and every caller, including the deletion tests, should use the normal route.

Right now MeldGewijzigd and MeldKlasseGewijzigd both call the private Toon with TSoort::Cellen. Toon wraps a Wijzig with voor::Niets that reports a Cellen change on the active tab, with the third field false. LaatKlassenLos just forwards to Voorbereiden(voor::Loslaten). So the helpers are thin shims, and that is why I can remove them. The dialogs should then state their real change inside a Wijzig. TClubData rebuilds the classes under voor::Loslaten and reports a Club change. TSnelUit::HaalUitslag reports Cellen with false, because a display order is no reason to save. TSnelUit::Toepassen reports a Klasse change only when u.Uitslag is positive and otherwise returns nullopt.

In this test file the callers are simple. The fixture's Bouw calls Ctx().Voorbereiden(voor::Loslaten) directly. StandingsRemovedFirst and NoRiderNoDialog use the test helper Meld(Ctx(), TWijziging::TSoort::Cellen) after changing the grid or the standings by hand. The tests should still pin down that removal clears the standings first and that a row without a rider opens no dialog.